HostListeners carries a constructor flag that only repeats the VST3 build's rule, so waitForTheAudioThread silently does nothing elsewhere. The build-wide rule should not be stored per instance, and the parameter header should stop pulling in HostListeners' header just to name the class.

Today HostListeners takes a bool in its constructor, which the processor fills from valuesAvoidTheMessageThread(). It keeps this as the const member throughAudioThread, and waitForTheAudioThread returns early unless it is set. So the object stores a fact that is fixed for the whole build, and any call made outside VST3 is quietly ignored. I want waitForTheAudioThread to always mark the index in waiting and set anyWaiting. I also want the constructor to take only the owner, made explicit and defined inline in the header. The processor's member then becomes hostListeners {*this}, and the header comment says plainly that this path is for VST3 builds.

The risk is that non-VST3 builds may still reach waitForTheAudioThread. Those calls would now queue values for the audio thread when they used to be dropped. I need to check every caller and make sure the VST3 rule is applied there, probably in the parameter code. While doing that, I'll replace the include of HostListeners.h in PXAudioParameterFloat.h with a forward declaration and include it in the .cpp instead. A test should pin down that a restore in a VST3 build hands the host each marked value at the next block, and that other builds never mark anything.